The download code keeps its internet session, its stall limit and the build's block checksum in process-wide globals. Tests poke at `internetHandle` directly, for example swapping it out to simulate a build that never opened its session. Two downloads, or two builds, cannot have separate sessions or separate timeouts. The session should be an object that callers own and pass around. Tests can then make their own, including one that was never opened, without touching shared state.

Today `openInternetHandle` stores the opened session in the global `internetHandle` and applies the file-static `stallLimit` as the receive timeout. `setDownloadStallLimit` changes that static and re-applies it if a session is open. `downloadPackage` reads the global too. The catalogue build resets a global `blockChecksum` on each run and wraps the close in a guard that calls `closeInternetHandle`. The Download test reaches into the global to fake a never-opened session. I want all of this on a `DownloadSession` class with `open`, `close`, `setStallLimit` and `downloadPackage` members. The destructor closes, and `open` closes any earlier session first, so reopening does not leak. `CatalogueBuild` should receive the session by reference, and its guard should hold that reference. `blockChecksum` becomes a per-build member, so it starts at zero without an explicit reset. `buildCatalogue` gains a session parameter, so its callers still need a look.

In this WinInet test suite, the static setup creates and opens a session. Teardown deletes it, and the `download` helper and the stall-limit test go through it. The timeout test still restores 60000 afterwards, because the suite shares one session across tests. Elsewhere, a default-constructed session that is never opened should print "Error: Bad URL" and save nothing. That pins down the null-session path that used to need global swapping.